Every panel-building file keeps its own private copies of the same numbers: the face colour, the "no colour" value, and the raw style codes passed when a control is created (100, 110, 131, 151, 160, 441 and so on). Nothing ties these codes to the UI layer's own definitions, so a reader can't tell what kind of control is being made, and a copy could quietly drift from the rest. Each file should instead use one shared, named definition of these colours and control kinds, while the panels look and behave exactly as they do now.

In the CIELAB panel file, the anonymous namespace defines `kFaceColour` (0xECE9D8), `kWhite`, `kTransparent` (0x1000000) and `kFloatingPointMark`. It also defines six style codes: `kNumeric` 100, `kSlide` 110, `kColourNumeric` 131, `kString` 151, `kTextMessage` 160 and `kGraph` 441. The builders pass these codes to `NewCtrlInto` for the colour swatch, the code field, the lightness slide, the graph, the value fields and the caption. The other panel files and the shared picture helper repeat the same pattern. Several of them carry identical `kFaceColour` and `kTransparent` lines, and each carries its own subset of style codes. The numbers are correct, but they are unnamed at the UI layer's level and duplicated across files.

My plan is to put the three shared colours in the header that already declares `Setting`, as `inline constexpr`, so every file sees one definition without ODR trouble. That header will include the UI constants header. `kTransparent` will then be defined as `VAL_TRANSPARENT` instead of a bare literal. Each `NewCtrlInto` and `NewNamedCtrl` call will use the UI layer's `CTRL_*` names. In this file that means `CTRL_COLOR_NUMERIC`, `CTRL_STRING`, `CTRL_NUMERIC_HSLIDE`, `CTRL_GRAPH`, `CTRL_NUMERIC` and `CTRL_TEXT_MSG`. I could have collected the file-local style numbers into a shared header of my own. But that would invent a second vocabulary beside the one the UI layer already exposes, and it would still leave the numbers unconnected to it.

`kWhite` and `kFloatingPointMark` stay local. Only this file uses `kWhite` as a name, and the 734 mark is specific to how this program tags floating-point controls. Neither is a shared face colour or a control kind, so moving them would widen the header for nothing.

The local copies have to go from every file that has them, not just the ones I touch first. A constant with the same name in an anonymous namespace would hide the header's global one for each unqualified use inside that namespace, so the private copy would stay in force. So this file, the chart and main panel files, and the helper that builds pictures all need their duplicates deleted. The helper also drops its `kPicture` in favour of `CTRL_PICTURE`. Any other panel file that still defines these names needs a look as well. Uses of `kFaceColour` in the `Setting` arrays keep working unchanged, because they now resolve to the shared constant. The lightness slide call grows past the line limit, so it wraps onto two lines.

The main risk is silent value drift. I need to check in the UI constants header that each named style equals the number it replaces. That means 100, 110, 131, 151, 160 and 441 here. Elsewhere it means 205, 226, 289, 300, 480, 500, 113 and 114. In particular, 110 must correspond to `CTRL_NUMERIC_HSLIDE` and 114 to `CTRL_NUMERIC_FLAT_HSLIDE`, since those two slide kinds are easy to confuse. `VAL_TRANSPARENT` must also equal 0x1000000. If any of these differs, a control would be created with the wrong kind or background, and nothing would fail to compile.

A test should pin each replaced constant to its old literal, ideally as `static_assert`s next to the shared colours or in a test source. These would cover `VAL_TRANSPARENT == 0x1000000` and each `CTRL_*` value used by the builders. Beyond that, building this panel and the others should produce the same control styles, positions and attribute settings as before. A check that reads back the control's style after creation would catch a mismatched slide kind, which the static checks would only catch if I asserted the right pairing.